The fuzz target's switch puts every case on one line, with the call and the break together. That does not match the layout the formatter gives the rest of the code, which is being reformatted in the same sweep (includes reordered, long lines wrapped, comments aligned). The fuzzer source should follow the same formatting so that formatting checks pass and later diffs stay small.

The fuzzer reads the input four bytes at a time, looking at most at the first 64 bytes. The first byte modulo 7 picks one of seven operations on the blank lists: add an element, delete an element, toggle orientation, set the background, delete a blank, drag after a hit test, or add a blank. When sound is set, it then checks the model with CheckBlankModel. Each case label currently sits on one line with its call and its break. The project's formatter style evidently does not allow short case labels on one line, because the same sweep wraps long lines and splits short if/else chains in the tests. So this file needs the same treatment.

I split each case into the label, the call, and the break on their own lines. I keep the calls, the arguments, the order of the cases and the check after the switch exactly as they are. Behaviour must not change. A build plus a short fuzz run, with the formatter check reporting no diffs, should be enough to confirm that.